The kill-and-restart variant of the rolled-back file-connector test depends on a fixed 3-second sleep in T1. If killing and restarting the target takes longer than that, for example on a slow or loaded machine, T1 moves on before the new target is up, and the test fails for reasons unrelated to roll-back. T1 should instead stay held until the test has restarted the target.

In the kill branch the test sets t1["testSleepMs"] to "3000". It then sends T1 over a RawClient and waits until the count of "Slow" in TestServlet_0.trace goes up. After that it kills the target, clears the semaphore sets left behind, and starts QVFile_1. Finally it expects sysResultStatus "-1" within 30000 ms. Everything rests on the 3 seconds being longer than the kill and restart. A fixed guess like that is either too short on a slow host or wastes time on a fast one. Raising the number has the same flaw.

The test is the one that knows when the new target is up, so it should signal the release itself. I pass a path under engine.tree.root() as t1["testReleaseFile"] and write that file with Files::write right after startServlet returns. TestServlet's "Slow" step then has to wait until the file exists rather than sleep, which is a change in TestServlet that still needs doing. That wait probably needs its own upper bound so a broken test cannot hang forever. The file must not exist before the test writes it; the tree root is presumably fresh for each test, but that is worth checking. The test comment should also say that T1 is held in "Slow" until the new target is up.